The limit on page messages is 64 MB, far more than the page ever sends: its largest message, an exported preset pack, runs to a few hundred kilobytes. Parsing a message that big can take a great deal of memory. I want a limit that still fits real packs with room to spare. Import should also refuse any pack that an export could not have written.

Today kMaxPageMessageBytes is 64 MiB. A posted text longer than that is refused whole: no request is made of it and the framework's handler never sees it. Text that is not JSON gets the same treatment. The trouble is that building a message from its JSON can cost about one value per three bytes at worst, so a 64 MiB message could take far more memory than is reasonable. The largest real message is a preset pack export, and a pack of a hundred presets comes to a few hundred kilobytes. A 4 MiB limit still gives room to spare, so I lower it to that and reword the comment to give the sizing argument.

I keep the constant rather than adding a separate limit, because other code can use it too. Importing a pack file should refuse anything over kMaxPageMessageBytes, with a message saying "more than 4 MB", since an export could never have written it. Preset files keep their own kMaxPresetFileBytes. Tests should pin both refusals and check that a pack of twice the preset limit still imports.